The "Find/Display Another Student" prompt has its own rules for reading what the user types. A number finds a student by number. A single letter jumps to that section of the list. Any other text searches names and asks for confirmation at each match. Other name lists that offer the same kind of prompt should behave exactly alike, and keeping a private copy here lets them drift apart. The wanted result is one shared set of find rules that this prompt uses, with student lookups behaving as they do today.

Today FindSelectAStudent reads the typed answer itself. An empty or cancelled answer returns. Otherwise LeadingNumber parses a value, and anything above 32000 or below 0 is ignored. A positive value goes to ShowByNumber. A single character goes to ShowByLetter, which finds the first list item whose text begins with that letter, ignoring case. Any longer text goes to ShowByText, which walks the name list for upper-cased substring matches and shows each one. After each match it asks "Found this Student - Ok?" and stops on Yes. When nothing is accepted it calls MsgNameNotFound. ShowByNumber maps the number to a record with StudentRecordNum, then scans nameList for the item carrying that recordNumber. It does not match on text, because two students can share a name and "Ng, Al" sits inside "Ang, Alan".

None of this dispatch is specific to students except two things: how a number becomes a list position, and the word "Student" in the confirmation dialog. Other lists built from NameListItem probably need the same letter and text search, so I'm moving the generic parts into a shared NameListFind module. One piece finds the list position of a record number and returns an optional index. The other walks a typed answer over a name list. It takes the list, a noun for the dialog title, the show callback, a handler for numeric answers and a not-found handler. I'm not folding the number lookup into the shared walker, because StudentRecordNum and MsgStudentNotFound are student-specific. The walker calls back into ShowByNumber instead. ShowByNumber shrinks to converting the number, asking for the position, and either showing it or reporting the student as not found. The note that a record whose name begins with a blank is in no list stays with that branch.

The edge cases have to survive the move intact. These are the empty answer, the bounds of 32000 and 0, a zero value falling through to letter or text handling, the single-character rule, case-insensitive letter and substring matching, and the search carrying on after a No. The not-found message for text must still show what the user typed rather than the upper-cased form. That is what ShowByText passed to MsgNameNotFound, while the dialog body used the upper-cased text. A StudentRecordNum result of 0 still returns silently before any list lookup.

This file no longer needs the TextRecords header, since LeadingNumber and WholeNumber probably move with the walker. I'll swap it for the new header. I still need to check whether anything left here uses UpperCase from TextCase before deciding whether that include stays. The new module itself has to be added to the build.

Tests should pin down each path against a small name list. Cover a number whose name is also a substring of another entry, and two students with the same name. Cover a lowercase single letter, and a text search where the first match is declined and the second accepted. Also cover an out-of-range number and the text not-found message. Check the dialog title still reads "Found this Student - Ok?".